Messages that give a count with a noun cannot handle nouns whose plural is not formed by adding "s", such as "process/processes" or "protected process is/are". The only helper for this lives privately in one source file and accepts only a size_t. Counting wording should come out right everywhere, for any integer type.

Right now one source file has a local `counted(std::size_t, const std::string&)`. It writes the decimal count, a space and the noun, and appends "s" unless the count is 1. That helper cannot produce "processes" or a phrase like "protected processes are". Other messages probably format counts in their own way. I'll move it into the header that already holds `decimal` and write it as a template over `std::integral`, so signed and unsigned counts of any width work. One overload takes an explicit singular and plural. The other builds the "s" form on top of the first overload, passing the noun as both forms and adding the "s" itself when the count is not 1. The local copy then has to go, and its callers need a check that they still resolve.

A test should show that only a count of exactly 1 is singular, and that 0 and 2 are plural. It should check irregular pairs, an invariant pair like "hr"/"hr", and the largest size_t value printed in full with the plural.